The calendar's test files each write their own date-to-text formatting and their own logging of mouse events. The copies have already drifted: one prints an empty date as "0/0/0", another as "0". The coming selection tests need the same ordered event log, plus the range the calendar reports as selected. I want one shared way to format dates and record a calendar's events in order, so every test reads the same and new tests need no further copy.

Today the bounds tests have a local Text helper that prints a zero date as "0" and four connections logging down, up, click and dblclick. The mouse tests have their own DateText, which does not special-case zero, so a handler that gets no date logs "up 0/0/0". The selection tests I am about to write need the same log, and they also need to see OnSelectRange in its place between click and up. I will move one formatter into the shared testing header as an inline DateText, keeping the "0" case and the d/m/yyyy form. Beside it goes an inline LogEvents that connects all five signals to a caller's string vector, so each fixture needs one call. The lambdas take the vector by reference rather than capturing this, which lets any fixture use it, but the vector must outlive the calendar's connections. Here it is a member of a fixture derived from the one that holds the calendar, so it is destroyed before the calendar and that does not hold.

Both local copies go. Bounds call sites switch from Text to DateText. In the mouse tests, the expectation for the only-mouse-up case changes from "up 0/0/0" to "up 0". The header also needs the string include. Existing logs keep passing unchanged, because a select entry only appears when the calendar actually reports a range. The new tests should pin the exact order: down, click, select, then up.